After an edit or an undo/redo that lets go of a large design, the layout window frees that whole design in one go. For designs with tens of thousands of elements this takes a good part of a second, and input and painting stall meanwhile. The freeing should be spread over the window's idle moments so nothing waits on it, and the shown design and undo history must stay untouched. The benchmarks of the window's work after an edit should measure what the window really does then, with each part reported separately. The delete benchmarks should actually select a piece.

Today `CUndoManager::ReleaseDiscarded` clears `m_discarded` in one call. The window calls it from `AfterEditRepaint` right after an edit's repaint, and from a zero timer after an undo or redo. When the design let go is large, that call takes a good part of a second on the window's thread, and no input or paint gets through until it ends. The benchmark helper `FinishAfterRepaint` copies the window's sequence: process events, release the discarded designs, then prepare the snapshot file. So the benchmark measures the same stall.

My fix is to free a run at a time until a time budget has passed, always freeing at least one run so that progress is guaranteed even with a zero budget. The call reports whether anything is left, and the window reschedules itself with a zero timer until nothing is. A design whose `use_count` is above one is only dropped from the list, because someone else still holds it. I prefer this to freeing on a worker thread. The designs' runs are probably not built to be torn down off the window's thread, and slicing keeps the existing ownership as it is. The budget lives as an 8 ms constant in the window.

The benchmark has to follow the window. `FinishAfterRepaint` will free one slice in the timed part, just as `AfterEditRepaint` does, and then prepare the snapshot. If the slice did not finish the job, it frees the rest in a loop, the way the following idle moments would. That rest should not count toward the work after the edit, so when a `benchmark::State` is passed I pause timing around the loop. I also want the shares visible on their own: events, the freeing slice, the snapshot, and what was freed later. An optional accumulator, filled by a small lap lambda with a pointer-to-member, collects them. `BM_WorkAfterMouseEditInTheWindow` then reports them per edit as counters, dividing by at least one iteration. The 8 ms budget is repeated as a constant in the benchmark, and I have to keep the two values equal. Other callers pass neither accumulator nor state and simply free everything, so their untimed preparation stays complete.

While I am in the file, `SelectSecondPiece` is suspect. It takes `GetDevices()[1]` and selects its body box. A built run's list begins with its start and units, which a click cannot select, so index 1 probably has no body box, and the delete benchmarks may be deleting nothing. I will walk the devices and select the first one that has a body box, returning whether `SelectElement` selected anything. The two delete benchmarks ignore that result for now. It is there so a caller can check it.

Among the edge cases, an empty `m_discarded` must report done immediately. The budget check must not stop before the first run is freed. A design popped from the back only once all of its runs are gone keeps any partial progress for the next slice. `FreeLetGoDesigns` checks `m_document` for null before each slice, because the document may be gone by the time a timer fires.

The unit test should pin down four things. With nothing let go, a zero budget reports done. After an edit, an undo, and a redo that lets go of a two-run design, the first zero-budget slice reports not done and the second reports done. The saved shown document stays equal to the edited one throughout. Undo still works afterwards, so the history stays whole.